The fan curve dialog has two gaps. It stores a power that is off by a factor of a thousand without any warning, which usually means W was typed where kW is meant. It also drops typed points without asking when the user closes it with Отмена or Escape. Writing an implausible power should ask first, and closing with unwritten edits should offer to write them, the way the noise dialog already does.

At present WriteFanForm refuses a malformed curve through FanFormProblem. After that it compares the points and name with ws.extras and stores them. No check ever relates power to flow and pressure. I'll judge each point with a power and with positive flow and pressure by the fan efficiency it implies. That is flow/3600 × pressure/1000 in kW, divided by the shaft power. Anything outside 0.05 to 0.95 gets a question naming the point, the figures and the efficiency, and the question asks whether to write it as it stands. A zero or negative power also counts as outside the band. Cancel must store nothing. A test should pin the exact question text, and it should check that an efficiency over 100 % is caught too.

For closing, the header gets a predicate saying whether the form differs from the scheme's extras, and a question string for the unwritten-edits prompt. The session side can then reuse the shared close-asking helper that the noise dialog probably uses. Blank added rows should not count as an edit. A half-typed row that is not yet a number must count, and so must a name change. A name typed with no points should not count, since no points means no name gets stored.